The sequencer depends on the whole Station object just to read one setting, decode positions, relay frames and read a position-found flag. That coupling makes it hard to build or test on its own. Its dependencies should be narrowed to what it actually uses, and the results passed back directly rather than through shared station state.

Today Sequencer holds a Station reference and reaches through it for everything. It relays a new downlink block via m_station.decode().decoder.relayCurrentFrame(). It calls m_station.DecodePosition on a completed message and then reads m_station.PositionFound to decide whether to skip the Mes view when ShowPos is on. It takes the uplink ground station from m_station.ModeStation. The flag read is a side channel: the result of one call lands in mutable station state and is read back a line later. The BlockDecoder is being split apart from Station at the same time, so keeping the sequencer tied to Station would undo that work.

I'll have the constructor take a SettingsStore, AircraftTracking and FrameRelay next to ReceivedText. A small private decodePosition will return the found flag directly. I'll forward-declare the new types in place of Station. The order must not change: relay before slot lookup, decode before the Prc show, and the ShowPos test keyed on this message's result. The ground station and context for the views now come from the block itself. Every call site that builds a Sequencer has to be updated. A test should check that a combined position message with ShowPos on is left out of the Mes view, and that a message without a position still shows there.